The connection's client socket is still a raw pointer that every holder must delete and null by hand, on each path, and the config file name is a bare global buffer that anything can write. Both make ownership and lifetime hard to follow. Client socket ownership should be automatic and tied to the connection, and the config file name should be reached through the options object. The template tests have to keep working across this: they install their own sockets and swap the config file name temporarily.

The template tests lean on two things that are changing elsewhere. ConfigFileName is a scope guard: it saves the config file name, writes a test path into it with snprintf, and restores the old value in its destructor. Today it writes the global `configfile` buffer. That name now lives in `options().config_file`, so the constructor, the saved copy and the destructor all move to it. I keep snprintf with `sizeof options().config_file`. That probably only works if the member is still a fixed char array. I should check that, since a pointer would make the sizeof wrong.

The client socket on CONNECTION_T is becoming a std::unique_ptr<Socket>. Here it is created in the request helper and in the case that sends with no one to answer, and torn down in TearDown. Each site currently does `new Socket(link.proxy_end)` and later `delete conn->client; conn->client = nullptr;`. With a unique_ptr I use std::make_unique when creating it and reset() when releasing it. reset() destroys the socket and nulls the member in one step, so that pair of lines collapses. Reads such as `conn->client->GetLine` and `conn->client->failed` still compile through operator->.

The order around TearDown matters. The socket must go before connection_free, as it does now, because the Loopback ends are closed when the test's link goes out of scope. Resetting a client that is already null, which is the usual case after a helper returns, is harmless. In the no-answer case I still reset before checking `link.received()`, so the proxy end closes as it does today. The tests then keep pinning the same things: what the browser end receives, the status logged, and that the config name is restored after the guard's scope.